The concurrency tests for the registry store have grown repetitive and hard to maintain. The thread test and the forked-process test each carry their own reader loop and their own final checks, and the crash-test VFS wrapper spells out more than a dozen pass-through file methods by hand. I want the file trimmed so the shared logic lives in one place. Both tests should still require that readers never see the two values of a pair disagree and that every writer finishes all its rounds. The stall-and-kill behaviour of the VFS must stay unchanged.

Today each test has its own reader loop built around PairConsistent, which reports through a string out-parameter. Both loops follow the same pattern: read a flag, scan every writer's key, and stop after one full pass taken once the flag is seen set. The thread test treats `writersLeft == 0` as the signal. The process test uses a `done` flag that is set after all children are reaped, and each of its passes also exports the whole tree. Both then repeat nearly the same final block, reading subkey counts and one value per writer. The thread test checks "a", the process test checks "b", and both need a `static_cast<uint32_t>` because kRounds is an int.

I will fold the reader into a single function that takes the store, key prefix, writer count and a stop atomic, and returns a fault count. It keeps the current semantics: sample `stop` first, scan every writer, and exit only after a pass that began with stop already set. That way the final state is always read once. kFileNotFound is still skipped, because a writer may not have created its key yet. Any other result, a size other than two, or unequal data is a fault, reported with the prefix, index, result code and LastError. The thread test now needs a real stop flag, so the writer whose `fetch_sub` returns 1 sets it. The process test sets it after reaping, as before. A reader that fails to open its store counts as one fault instead of its own branch.

The final checks become a second helper. Because it uses ASSERT_EQ, it has to return void, and a failed assert returns from the helper rather than the test. That is acceptable because nothing follows it. Both tests now check "b" equals `DwordData(rounds - 1)`. Making kRounds a `constexpr uint32_t` removes the casts, and `rounds - 1` cannot wrap since rounds is well above zero. With this, the ExportKey call and the `reads > 0` counters leave the readers, so the readers check only pair consistency.

The forked writer also gets smaller. Import and the SetValue on "P" share one condition and one exit code. I am renaming that value to "last", and a failed open exits 3 through a loop guarded by `s`. The `<cstring>` include probably has no remaining user, but I still need to check.

For the VFS, the obvious alternative is to keep the hand-written forwarders. Instead I will zero-initialize `g_methods`, set `iVersion` to 3 and `xWrite`, and fill every other member with a macro. The macro assigns a captureless generic lambda taking `sqlite3_file*` plus `auto...`. Such a lambda converts to the member's function-pointer type, and the pointer type drives parameter deduction. `return` of a void call is legal, so xShmBarrier works with the same macro. This ties each forwarder to its member name, so a mismatched slot is no longer possible the way it is with positional aggregate initialization. Write stays hand-written. Hoisting `char c` does not change behaviour: short-circuiting still writes the notify byte only when the file is the WAL and the count reaches kStallAt, and then the process pauses until killed.

The tests should still pin down that no reader ever counts a fault, that each writer's key ends with exactly kRounds subkeys and "b" holding the last round, that every child exits 0, and that the killed-child test still stalls at the same WAL write. I will run all of them, ideally several times, to be sure the stop handshake never hangs a reader.